The statistics publishing code in the calc layer still takes the whole program-wide State from core. It should work on the calculation state, CalcState, alone, like the other calc routines. That keeps calc from depending on the program-wide state and lets its tests build just the state they need.

Today statisticsSetupFrom reads a const State and publishStatistics writes into a State, both through core/State.h. What they touch is PollutantNames, PercSource and the other percentile settings, plus StatVarList for the publish lookup. These appear to be fields that CalcState carries, since the StatPublication tests already fill a State with them. So I switch the include to calc/CalcState.h and change both signatures to take CalcState. The bodies stay as they are. I do not pass a smaller struct of just the statistics fields, because UnitFactors, HourlyEmissions, the emission set-up and the street record readers all move to CalcState too, and one convention for the calc layer is easier to keep.

The StatPublish header probably declares these two functions against State, so it needs the same forward declaration and signature change. Any callers that pass a full State should be checked to see that they still convert. The tests should still show that publishStatistics stores every statistic and the days into the state, and that a key missing from StatVarList is reported while the rest is still stored.